Several rotation constructors and interpolation leave accuracy and speed unused, and the generated type records describe their arguments poorly. `slerp` loses relative accuracy as the two rotations approach half a turn apart, and it calls three sines for each t. `from_two_vectors` goes through trigonometry even for vectors that are close together. `from_matrix` with ordinary nested lists takes a slow general path. The records show `typing.Any` for arguments that are really sequences of floats, rows, strings or Quat items. I want `slerp` and `from_two_vectors` to be accurate and cheap over their whole range, `from_matrix` to be quick on plain lists and tuples, and the stubs to state the real argument types.

In `slerp_one` I already compute `d` and `s`, the difference and sum of the unit quaternions, and take `half = atan2(|d|, |s|)`. After that, the present code takes `sin(phi)` of the doubled angle and two more sines for the weights. Near phi = pi, `sin(phi)` is small. A sine of a rounded phi has an absolute error of about an ulp of pi, so its relative error there is poor, and it divides both weights. Yet `|d|` and `|s|` are already proportional to the sine and cosine of phi/2. So I can write `sin(phi) = 2 ld ls / (ld² + ls²)` and `cos(phi) = (ls² − ld²) / (ld² + ls²)` exactly, with no sine at all. Dividing by `ll` keeps this right even when the inputs are not exactly unit. For the weights, the identity sin((1−t)phi)/sin(phi) = cos(t phi) − cos(phi)·sin(t phi)/sin(phi) needs only one `sin_cos` of `t * phi`. That is one call where there were three. At t = 0 it gives st = 0 and ct = 1, so the result is exactly `ua`. The `sp == 0.0` early return still covers identical rotations.

`from_two_vectors` currently always takes the cross product and angle route, and it has a special case that returns the identity for parallel vectors. When the vectors are at most a quarter turn apart (d ≥ 0), the bisector `h = ua + ub` has no cancellation. Its length is at least about √2, so dividing by it is safe. The common-convention quaternion is then simply (ua·uh, ua×uh). I return its conjugate, (ua·uh, −ua×uh), to match the stored convention, just as `from_common` does. This path also absorbs the old `d > 0` parallel case, so that branch goes. Beyond a quarter turn, the existing atan2 route stays, with its re-orthogonalised axis and the smallest-component axis for exact opposites. Note that d = 0 with a zero cross product cannot occur for nonzero unit vectors.

For `from_matrix`, the general `read_rows` builds a vector first. For the common case of an exact list or tuple of three exact lists or tuples of three, I can read the entries in place instead. I check the shape of all rows before converting anything. Any other input still falls back to `read_rows`. `read_double` may call `__float__`, and user code there could resize a row list. So I recheck the row's size before each item and raise "from_matrix(): m changed while it was read" if it has changed. The finiteness check moves after both paths so that it applies to either one.

The signatures change from `Object` to the tagged borrowed types `Floats`, `Rows`, `Quats` and `Str`. Argument handling stays the same, but the records get `Sequence[float]`, `Sequence[Sequence[float]]`, `Sequence[Quat]` or `str` instead of `Any`. That applies to `slerp`, `from_matrix`, the four order converters and the internal `to_order`/`from_order`. The header declarations must match, and so must the Euler functions in their own file. The generated stubs probably need regenerating too.

I considered keeping `sin(phi)` and special-casing values near pi, but the algebraic form is exact in structure and removes the trig cost everywhere. For `from_two_vectors`, splitting at d ≥ 0 keeps each method where it is well conditioned.

Tests should pin down several things. For `slerp`, t = 0 must return `a` exactly, t = 1 must match `b` closely, and rotations just short of half a turn apart must keep their relative accuracy. `from_two_vectors` needs checks for parallel vectors (close to identity), perpendicular vectors (which take the bisector path), tiny angles, near-opposite and exactly opposite vectors. `from_matrix` needs nested lists, tuples and NumPy arrays to agree, and a row whose item's `__float__` mutates it must raise the new error. The stubs should show the new annotations.